The demo data's history of invoices, payments and deliveries carries amounts written out by hand in the load file. They can disagree with what the portal itself would charge, for example tax, county fee or hazmat fee, or with how it posts payments and numbers card payments. When the pricing rules change, the demo quietly drifts. The demo history should instead come out exactly as the portal's own posting and pricing would produce it. The open delivery ticket the documentation's curl example relies on must keep working. A test should hold the resulting figures in place.

Today the loader reads the demo data set from the load file's JSON form, dates counted back from the platform's today, and the history sits in that JSON with its subtotals, taxes, totals and payment amounts already filled in. Only aging is derived afterwards from the invoices. So the demo's invoices are claims the pricing code never checked. Nothing stops a propane invoice's tax or a heating oil invoice's fee from differing from what a real delivery at those prices would post.

The fix I want is to describe the history as events only: which account, how many days ago, what kind of event, which tank and product, the gallons or payment amount, and for a check payment the number and which earlier entry it pays in full. The loader then posts those events through the same posting and pricing code the portal uses. The JSON shrinks to the static setup: company, preferences, products, taxes, accounts, tanks, pre-buy contracts, price tiers and key sequences, and the history draws its keys from those sequences. I could instead keep the amounts in the JSON and add a test that recomputes them, but that keeps two copies of every figure and still needs hand edits whenever a rate changes. Letting posting produce the figures removes the duplicate.

The delicate part is the delivery ticket the documentation's curl example uses. Its batch, invoice and transaction keys are fixed, so posting the history in order, oldest first, has to land on exactly those keys. Today's batch must be the only open one, and the ticket's line must be the only unposted transaction, since it is still waiting for the truck to record it. Card payments take their number from the preferences, so after the one demo card payment the next card number has to have moved on by one. A payment of an earlier entry's whole total has to resolve that total only after the earlier entry is priced, which is why the history is kept in posting order. The existing test that key sequences continue after the demo keys has to keep passing once the keys come from posting rather than the file.

In this test file the password helper's header has probably moved under account/, so the include needs to follow it. Other code that includes the old web/ path still needs a look.

The new test should pin down each history invoice by number: its type, subtotal, tax, total and payment total to the cent, and its number of transaction lines. That covers a propane delivery with sales tax and county fee over three lines, the heating oil delivery whose hazmat fee sits inside the 732.30 subtotal over four lines, and a tank rental without tax. It also covers the check payment CHK 3310 of the oil invoice's 779.09, a budget payment, and the card payment CC 1000. Beyond that it should check that NextCCNo is 1001, that the single open manifest batch is the ticket's, that the ticket's invoice and transaction keys match one row, and that exactly one transaction is unposted.